On a MariaDB Galera cluster node, a transaction that another node's transaction aborted is often reported as an ordinary deadlock, with no "wsrep" in the message. Such failures are then not treated as cluster conflicts and are not simply redone. The connection should know whether its session is on a cluster node, so that these failures are classified correctly. Separately, the "request not found in queue" message should give the likely cluster cause.

Today ClassifyFailure marks error 1213 on MySql as a Conflict only when the message contains WSREP. MariaDB 10.11 uses the ordinary deadlock wording, at the commit and at the next statement alike, so real inter-node conflicts end up as Transient. The message alone cannot tell them apart. The session can, though, so I want to ask once per connect whether wsrep is on. In SetUpSession, on the MYSQL path after the character set check, I read @@SESSION.wsrep_on with ReadSessionValues and keep the result in m_bClusterNode. A server that does not know the variable, such as plain MySQL, fails the read, and the flag stays false.

I pass the flag into ClassifyFailure as a parameter that defaults to false, so existing callers keep their behaviour. On a node, every 1213 becomes a Conflict, because redoing the work at once suits both kinds of deadlock. Other codes are unaffected: 1205 stays Transient and 1047 stays ConnectionLost, and the tests should pin both down. I also expose IsClusterNode() so Close can phrase the queue-miss message as a warning. On a cluster, another node may already have removed the request.